The expression API has members that only tests use. AffineExpression::square() exists so tests can write e.square(), and the coefficients container's find() exists only so a test can look up a single entry. Production code builds squares through add_square and never looks up one coefficient. These members make the public surface bigger, and callers may reach for square() when add_square is the intended path. The library surface should shrink to what production needs, and the tests should keep checking the same values bit for bit.

AffineExpression::square() returns *this * *this, which is just the product rule applied to the expression and itself. The container's find(v) scans the terms in a loop and returns a pointer to the value, or nullptr when v has no entry. Only the tests call either one. The doc comment on add_square also describes its promise in terms of `*this += e.square()`. That ties the documented contract of the one squaring path production uses to a member I want to remove, so the comment should say `*this += e * e` instead.

One option is to keep square() and mark it as intended for tests, but it would still be part of the type. I'd rather move both into the testing helpers header as free functions. square(e) returns e * e, and coefficient_of(coefficients, v) loops over the container's public iteration the same way find() did. This keeps every test assertion meaning exactly what it meant before. That matters most for AddSquareMatchesAccumulatedProducts, which compares add_square against accumulated squares bit for bit. The new square must therefore form the product exactly as e * e does, with no shortcuts, so that signed zeros and explicit zero entries come out the same. The helpers header will need to include the expressions header.

Next, in this test file I'll add a using-declaration for the testing square and rewrite the three call sites. Those are the quadratic-to-CSC test, the foreign-variable assembly test, and the recording-solver test. The expressions tests need the same treatment, including the ExplicitZerosAndSignedZeros check that used find(). No expected values change. If these tests pass unchanged, that shows the refactor is behaviour-neutral.